The embedding trainer stores the weights it solves for, but nothing pins the exact bits its linear solver produces. A quiet change to pivot tie-breaking or to the small-multiplier threshold could shift stored weights without any test failing. I want its current output locked down bit for bit, on inputs that hit those edge cases.

The existing solve tests for embedding_trainer::solve_linear_system check pivoting and report singular systems. A pivot of 1e-12 already counts as singular, since {{1e-12, 0}, {0, 1}} yields no value. None of them compares full-precision results, so reordering the elimination or changing a comparison from < to <= would go unnoticed. Two of the sibling solvers in other modules are getting similar exact-bit tests on the same 4×4 matrix. This one behaves differently: a tie in column 0 between 1 and -1 goes to the first row, and a multiplier of up to 1e-12 inclusive leaves its row untouched. So the expected bits are its own and cannot be copied from the others.

I am only adding a test, with no change to the solver. The 4×4 case puts 1 and -1 in column 0 to pin the tie-break. It puts 1e-12 and 4e-13 below the first pivot so the multiplier threshold is pinned at and below its boundary. Hex-float literals keep the comparison exact. A 1×1 system with pivot 1.1e-12, just above the singular floor, pins the smallest accepted pivot and the division result.